The sources have drifted from the project's clang-format style: lines are wrapped inconsistently and includes are out of order. The comment on the pointer reach around score dots is also too narrow. Reformat everything and correct that comment, changing no behaviour.

This is mostly a formatting pass. In placeSpans, the initial value of the per-column reach list wraps its two numeric_limits bounds under the opening brace, and the formatter wants the arguments broken onto their own line after the opening parenthesis. The same style applies elsewhere: constructor parameters, the one-line dayAt, the replaceChart call, one printf call, test rows and the sorted QXYSeries include. The other header also gains <utility>, probably because it uses std::pair and should not rely on it arriving through another header.

The one change of meaning is the comment on kReach. It says "above or below a dot", which suggests only vertical distance counts. I believe the reach applies as plain distance from the dot, but I should check the hit test before rewording. kReach stays 8 and kDotRadius stays 3.5. Nothing should behave differently, so the existing tooltip tests for dots and bars, including the years rows, should pass unchanged.